Declaring a class today means writing a fourteen-field positional CORVclassDecl initializer that is mostly nullptr and 0. It is hard to read, and it is easy to shift a field into the wrong slot. Declarations should name only what they set, such as size, superclass, initializer and finalizer.

In this test, kWatcherDecl is a brace-initialized CORVclassDecl. It has the name "ArrayTestWatcher", sizeof(Probe), and WatchingFinalizer in the sixth slot, and every other field is nullptr or 0. Nothing in the code says which slot means what, so a reader has to count positions, and a misplaced finalizer would still compile. The same pattern repeats across the runtime and test sources: Array, Date, Delegate, WeakRef, the cast wrapper, and the test probes. I am converting all of them to a chained builder from corv/class_decl.h that starts from name and size and sets only what is needed.

I prefer a builder over C++20 designated initializers. A builder keeps the C struct untouched, and it lets arrays such as handlers carry their own count instead of a hand-written 1. The builder has to yield a CORVclassDecl that can initialize a const global, and every field it does not set must default to null or zero, exactly as before. The existing test ReleasedElementsSeeTheArrayAlreadyChanged already checks that the finalizer still runs through the converted declaration.